When a counters record is cut short, the report and the script disagree with the file. Entries past the loaded bytes read as filler, not as data. They should show as 0 in the report, like an absent port, and get no command in the script.

Today `PortGroups::value` computes the entry's offset and reads both bytes with no regard for where the image ends. Per its comment, anything past the loaded bytes reads as 0xFF. The counters and timers `scriptGroup` loops run to `groups.shown(group)`. So a truncated record still gets commands built from filler, and the report's scratch-table lookup shows filler too. The current test only checks that nothing throws, so this goes unnoticed.

I'll move the offset arithmetic into one `offsetOf` helper and add a `loaded(group, i)` query that checks whether the image holds the entry's bytes. Both script loops will stop at the first unloaded entry. Later entries sit at higher offsets, so stopping early skips nothing that exists. The scratch-table `value` will return 0 when the entry isn't loaded or the group is past `ports_`.

The test should pin down exact output for a 9-byte cut. In the report, port counters should show as 0. In the script, only the misc entry at 0001 should get a command, and every port group should say all counters are at defaults. The timers test gets the same kind of check.